The source does not follow one formatting style. In this file, function definitions open their brace on the same line as the signature, and the attribute-type enum packs several enumerators onto a line. Elsewhere in the project, trailing comments are padded to different columns. We want the whole code base to follow one consistent layout, with function bodies opening their brace on a line of their own and one enumerator per line. That keeps diffs small and review focused on behaviour. Nothing about what the code does should change.

This file mixes layouts. Every free function, including ApplyAttribute, AnimateNode, FaceNormal, FaceCentre, UpdateFloatingOrigin, CopySimToAvatar, AnimateTDPTree, FindHitFace and UpdateViewModeFlag, opens its body with a brace at the end of the signature. The attribute enum groups related members on one line: the three moves, the three axis scales and the three turns. Short one-line helpers such as SetModelMeshReader and Sub sit on a single line with their body. Other files in the project have the same brace habit, plus trailing comments padded to ad hoc columns. So the layout looks like the accumulated habits of different edits rather than a rule.

I want to apply one layout to every file: a function definition's opening brace on its own line, and one enumerator per line. I will not hand-pick what to touch. Doing it file by file is error-prone and inconsistent. The cleaner approach is to run the project's formatter over everything so the result is mechanical and reproducible. That is also why the neighbouring files change in the same pass. Their comment alignment gets recomputed per block, and their function and member-function braces move the same way, for example ItemRef's operator= in the header.

I considered keeping the grouped enum lines, because they carry meaning: X/Y/Z triples read as a unit. But the values depend only on order, starting with kAttrMoveX = 3 and counting up, and splitting the lines keeps that order exactly. kAttrTurnY still comes before kAttrTurnX and kAttrTurnZ, and kAttrVisible stays last. So the numbering that ApplyAttribute's switch relies on is untouched. Keeping one-line functions like Sub and SetModelMeshReader on one line is the formatter's choice for short bodies, and I will leave them that way rather than override it.

The edge cases are about not altering tokens. The reference-to-array parameter `const uint16_t (&face)[3]` must keep its parentheses. Comments above functions must stay attached to the right function. The trailing comments in the enums and structs must keep their text and only move horizontally. Nothing inside a function body, such as the switch cases or the early returns on null root or missing sim, should move other than through reindentation that the formatter already agrees with. I will read each file's result for anything beyond whitespace and brace placement.

Beyond the source files, the formatter's configuration needs a look, so that it encodes these choices and a later run does not flip them back. Any editor or CI formatting check probably needs the same settings. I will not touch behaviour, headers' declarations or names in this pass, so that a reviewer can confirm it is whitespace-only, ideally by comparing with whitespace ignored.

For testing, the existing suite should pass unchanged, since the compiled code is the same. A useful guard is a formatting check that fails when a file differs from the formatter's output, which pins the layout going forward. Comparing object files or checking that a whitespace-insensitive comparison is empty would confirm there is no semantic change. The enum values in particular deserve a static assertion, or an existing test, that kAttrVisible and the turn members keep their numbers.